The editor conformance test for "hostile calls without a window" assumes Linux. It treats the X11 embed window type as the one the editor accepts and "HWND" as the unknown one. Now that the plugin is being built and tested on Windows, the editor accepts HWND there, so these rows fail for the wrong reason or check the wrong thing. The test should check the same contract on both systems. The editor accepts its own platform's window type and refuses the other system's. Attaching to a bogus parent is still refused without ever creating a window.

Today the table in EditorViewAnswersHostileCallsWithoutAWindow hard-codes the platform. It calls isPlatformTypeSupported("HWND") and expects kResultFalse. It attaches with "HWND" as the unknown type and with kPlatformTypeX11EmbedWindowID for the null-parent and no-frame rows. The view itself now compares against vst3WindowType() instead of the X11 constant, and attached() also refuses when isHostWindow(parent) fails. On Windows the HWND rows would therefore be exercising the supported type, and the X11 rows would be the foreign one.

I can keep one table and pick two FIDStrings by SMTG_OS_WINDOWS. "native" is the type the editor takes on this system. "foreign" is another system's type. The rows then read the same everywhere: isPlatformTypeSupported(foreign) is false, attached(nullptr, native) is kInvalidArgument, attached(&parent, foreign) is kResultFalse. This is better than skipping rows per platform or writing a Windows copy of the table, because the contract is identical and only the names differ. Using the SDK constants kPlatformTypeHWND and kPlatformTypeX11EmbedWindowID instead of the literal "HWND" also ties the test to what hosts actually pass.

The subtle row is attached(&parent, native), where parent is the address of an int. On Linux it is refused because there is no frame, and so no host run loop to drive the editor. On Windows it is refused because the parent is not a real window, which isHostWindow presumably asks the system about. Either way the expected result is kResultFalse. I'll rename the row "attached(no frame, no window)" and say in its comment which reason applies on which system. The pointer is never dereferenced, so the existing comment about parent still holds. I should still check that isHostWindow on Linux doesn't touch the pointer.

The rows that don't depend on the platform stay as they are: the null type, the empty string, removed() while not attached, and the null-pointer getSize/onSize. What the test pins down is that each system accepts exactly its own window type, refuses the foreign one, and that an attach with a supported type still fails cleanly without a usable parent.